When a PLG bank list cannot be written to a slot, the device stays silent, so each caller has to check folder and file permissions itself before writing. The device should report the failure, with a message telling the user to check the permissions of the file and its folder, and leave the existing file untouched.

Right now createPLGFile returns nothing. The install command works around that: it makes the device folder, checks that the folder is writable and that any existing target is writable, and then fails with "cannot write %1: check the permissions of the file and its folder". That check runs before the write, so it misses failures it cannot foresee, such as the slot path being a directory. It also leaves every other caller with no way to learn of a failure. I want createPLGFile to return a QString that is empty on success and otherwise holds that same message with the slot's path. install can then forward the text to context.fail and drop its own folder and permission checks, along with the QDir include.

In the test, the empty-text case on slot 0 should still write the three-line empty list and return an empty string. For the failure case I create a directory at slot 3's file path and write VlBoard to slot index 2. The test should expect the exact message and check that the path is still a directory, so nothing is clobbered. Afterwards it removes the directory so the later checks run unaffected.